Two places read a picture file with the same few lines: build an image reader for a named format, turn off format auto-detection, read. That keeps Qt from loading every image plugin at start-up. Each copy has to be kept right separately. The reading should live in one place that both can share.

GroupBoxFrame::preload builds a QImageReader on Path with "png" and calls setAutoDetectImageFormat(false) before reading. readPicture in the Komputer code does the same with "ppm". The point in both is to name the format so no image plugin is asked whether it can read the file. GroupBoxFrame's header comment puts that cost at about a millisecond of start-up. The duplication means the reason is explained twice and could drift. I'll put the reading in one helper, PictureFile::read(path, format), returning a QImage. Both callers keep their QPixmap::fromImage and their cache logic.

I'm not choosing a QPixmap-returning helper, because each caller caches under a different key: preload uses cacheKey(), and readPicture uses the path. Callers also still need their isNull check for a missing file. The QImageReader includes go from both files. The comments shrink to point at PictureFile, and its header should carry the explanation. A test should check that a named format reads correctly and that a mismatched format yields a null image rather than being auto-detected.